The row tests cover only whole-number factors: they loop from Min to Max, print K as a plain number, and treat "2.0", "-2" or "+2" as invalid everywhere. The new speed, tempo and pitch operations take decimal factors. Speed also accepts semitones such as "-3st", pitch accepts signed shifts, and some rows have options. These rows need the same coverage the integer rows have: every form agrees, undo restores the sound, and text is read strictly and in the C locale. Integer rows must keep refusing fractions.

Right now the test helper Factors walks every whole K from Row.Factor.Min to Row.Factor.Max. The parsing test loops the same way and expects Parse(std::to_string(K)) to round-trip. It then rejects a fixed list of strings that includes "0", "1", "6", "+2", "-2" and "2.0". For decimal rows that list is wrong: "-2" and "+1.5" are valid pitch shifts, "1" is a valid speed, and a Min of 0.25 can't drive an unsigned loop. The SCOPED_TRACE prints K directly, which says nothing about a factor's options. So the suite has to learn that a factor has a number of decimals, may be signed, and carries an options bitmask.

Walking every hundredth of a decimal range would be far too slow inside the format, frame-count and tail loops. So for rows with Decimals > 0 I pick representatives: both ends, one value three quarters of the way toward Max plus 0.01 so it isn't a round number, and one factor of 0.75 for each option bit, built as {0.75, 1u << Bit}. Rows with Decimals == 0 keep the exhaustive whole-number walk, with Min cast to unsigned now that it is probably a double. The trace switches to TFactorRule::Text(K) plus K.Options so a failure names the exact factor and option set.

I split the rejection list in two. One part is text no row should ever accept. That covers a comma decimal "1,5", a bare "1." or ".5", more decimals than allowed in "1.234", exponent and hex forms, "nan" and "inf", a bare "st", "--1", and "13", which should be past every row's maximum. The old leading-zero, whitespace and overflow cases stay in this part. The other part, "0", "1", "6", signs and "2.0", is refused only when Decimals == 0. For range checks I add ±0.001 next to ±1.0, so a value just outside a decimal range throws in ResultBytes. An integer row must also throw on Min + 0.5, otherwise fractions could slip into designed rows through code paths that don't parse text.

The parser's exact behaviour needs its own table test, since the generic one only knows rules. For speed: 0.75, 1.25, the ends 0.25 and 4, just-outside 0.24 and 4.01, and a negative value refused. Semitones map by exp2(n/12): "-3st", "+12st" giving 2, "0.5st", "-24st" landing on 0.25, and "-25st" refused. For tempo: decimals accepted but semitones refused. For pitch: signed values "-2", "+1.5", "0", "-0.5", both ±12, "12.01" out, and "2st" refused. I compare with EXPECT_DOUBLE_EQ, because the semitone values come from exp2 and won't be exact decimals. A comment notes the parse must hold in the C locale whatever the process locale is, since a comma-decimal locale would otherwise change what "0.75" means.

Text is the other direction. 0.75 must print as "0.75", -2 as "-2" and 1.6 as "1.6", with no trailing zeros, because the command-line error message now builds its range from TFactorRule::Text. The spin boxes and the stream chains in the other tests also depend on these rules and on option bits, so they need to agree with what I assert here.

The main risk is the fraction (Min+3·Max)/4+0.01 landing outside a range. For speed it stays inside, and for pitch it lands near 6, but every future decimal row should still be checked to keep Max above it. The undo check on decimal rows may also need a tolerance, or a look at which rows declare an exact undo at all. That is worth confirming before I rely on the existing assertions.